The DLNA stack belongs to the whole process, yet the lock that guards its start and stop and the flag that says whether it runs are plain file-scope globals. C++ destroys those during exit, while worker threads and exit handlers may still call into the DLNA wrapper: to ask whether the stack is up, to rename the device, to change the log level or to tear it down. Any of these can then reach a destroyed mutex. The state should stay valid until the process is gone, and be shared the same way as the app's other process-wide locks and settings.

Today `DLNAApiCommon` keeps a `std::recursive_mutex gClassLock` and a `bool gStackInit` in an anonymous namespace. Every entry point takes the lock first. `DlnaApiStackInit` returns early if the flag is already set. It clears the flag on each failure path: a failed allocation of the init params or config, or a non-zero return from the stack init. It sets the flag only at the end. `DlnaApiStackDestroy` calls the C destroy only while the flag is set, then clears it. `DlnaApiSetDeviceName` refuses when the stack is down and clears the flag on `DLNA_RET_WEB_SETUP_FAILED`, because that failure has destroyed the stack. `DlnaApiSetLogLevel` takes the lock but ignores the flag. `isDLNAStackInited` reads the flag under the lock.

The problem is the lifetime of these two objects, not the logic around them. Static storage objects are destroyed at exit in an order I do not control. A thread still running, or an exit handler calling `DlnaApiStackDestroy`, can lock a mutex whose destructor has already run. A function-local static would not fix this, because it is also destroyed at exit. A leaked `new`, the pattern `operationQueueLOCK` already uses, would fix it, but each file would then do it its own way. The project has `platform::AppContext::lasting`, whose process-owned objects are never destroyed. The other process-wide locks and settings are moving onto it, so the DLNA state should use it as well.

My plan is to bundle the lock and the flag into one small struct and reach it through a local accessor that calls `AppContext::lasting`. Keeping both in one object means they are created together and can never be out of step. Each function fetches the state once, then locks `state.lock` and reads or writes `state.running` exactly where it used `gClassLock` and `gStackInit` before. The mutex stays recursive, since I have not ruled out re-entry through the stack's callbacks, and this change should not alter behaviour. The messages, the return values and the flag handling on each failure path stay as they are.

The object is created lazily, on the first call, and several threads may reach that point at once. That makes the lasting store itself a concern. It currently builds every process-owned object under one recursive mutex. Many objects are now becoming lasting, and some of their factories ask for other lasting objects or take other locks, so one shared lock around construction risks lock-order trouble. The store should make each type under a lock of its own: look up or create a per-type slot under a short global lock, build the object under the slot's lock, and publish it under the global lock again. For this struct the factory only runs `new`, yet under one shared lock its first call can still deadlock behind another factory that takes other locks. So that work belongs to the same change.

Other process-wide statics in the DLNA code probably need the same treatment: the device-name settings used when starting the stack, the catalogue locks, the link timings, the log switch and the operation-stack lock. Each should be checked for threads that can outlive a screen or run into exit.

Tests should pin down that the behaviour is unchanged. `isDLNAStackInited` is false before init. A second init returns true without a second start. Destroy clears the flag and is harmless when repeated. `DlnaApiSetDeviceName` returns false while the stack is down. Concurrent first calls from several threads must all see the same state object. A test that calls `isDLNAStackInited` or `DlnaApiStackDestroy` from an exit handler or a late thread would catch a regression of the lifetime fix.